With ReplayGain switched on, each converted file gets only its own track values, and there are no album values. Tracks that belong together, such as a CD rip in one folder or files sharing an album tag, should also carry album gain worked out across the whole album. Players can then keep the loudness differences between tracks of one album instead of levelling every track.

PrepareConversion fills the batch from the listed rows and sets batch.ReplayGain from the settings. Nothing in it says which items make up an album, so the encoder has nothing to pool measurements across. The batch is getting a per-item Albums vector of shared ReplayGainAlbum objects. The slot hands each job its entry, and EncodeBatch resets and settles them. My part here is to build that vector. I group by the album text when a row has one, and by the folder when it is empty. The key is a pair with a bool in front, so an album literally named like a folder path never merges with a folder group. Each group gets one ReplayGainAlbum sized to its member count, so it knows when every track has reported. I index back into a vector the same length as rows, because EncodeSlot looks an item up by its index. I fill it only when ReplayGain is on, which leaves it empty otherwise, as the header comment promises.

A test should cover several things. Rows with the same non-empty album in different folders share one object. Rows with empty album text group by folder. An empty album never joins a named album. Each album's size is its member count. Albums stays empty without ReplayGain.